The request-duration metrics code abbreviates its unit as "us" in its names: the bucket bounds table, the running sum in the registry, and the sum field in the snapshot. Elsewhere the code spells units out, so these names read oddly. Several lines in the metrics code, its header and tests, and a few neighbouring files also run past the project's column limit or break from the formatter's layout. I want the unit spelled out in those names and the touched files brought into line with the formatter. The scrape page must stay byte for byte the same.

Today the duration histogram works from a table of fifteen microsecond upper bounds. `duration_bucket` places a request with a lower-bound search over that table, clamping negative durations to zero. `count_request` skips tunnels, bumps the bucket and adds the clamped duration to an atomic sum. `snapshot` copies the buckets and sum. `render_durations` writes cumulative bucket lines with an "+Inf" tail, then the `_sum` in seconds and the `_count`. All of that is correct. The trouble is the names: `duration_bounds_us`, `duration_sum_us_` and `duration_sum_us` say "us" where the rest of the code says "microseconds", as in the `microseconds` local in `duration_bucket`.

I'll rename all three in the header and here to spell out "microseconds". That is a pure rename. The header's array size expressions, `duration_bounds_us.size() + 1`, have to follow in both the snapshot struct and the registry. I'm keeping the `std::chrono::microseconds` parameter type as it is. I'm also not switching the sum to a chrono duration. An atomic of a plain count is what `fetch_add` wants, and the snapshot is a plain aggregate, so only the names change.

The longer names push some lines further past the limit. These include the lower-bound return in `duration_bucket`, the bound selection in `render_durations`, and the `_sum` append chain. The `describe` call with its help text was already too long. So I'll let the formatter rewrap this file. While I'm at it, I'll run it over the other files that drift from it: the realigned endings and bounds tables in the header, and the long conditions in the parent-proxy parsing. I'll also do the wrapped assertions in the metrics and parent tests, and the include grouping in the via source. None of that touches logic. Any other uses of the old names elsewhere in the project still need a search so the build doesn't break.

Tests already pin what matters. The bucket placement rows cover -5, 0, the exact 1'000 and 60'000'000 bounds, and one past the top going to bucket 15. There is a concurrent count check, and a Prometheus parse of the rendered page expecting 18 duration samples. They should pass unchanged after reformatting. The key guarantee is that the metric name `ferry_request_duration_seconds` and the page text are identical to before.